The resistor calculator checks and converts its input fields internally. It turns a voltage or a count into a number and raises a conversion error that quotes the bad text. It also builds the two result lines, the exact resistance and the standard value with their unit. None of this can be reached from outside the calculation code. Other parts of the program that read the same kinds of fields or show the same lines must copy the logic and risk drifting from it. The same parsing, the same error messages and the same line wording should be available to them, and the series and parallel results must stay exactly as they are.

Today the calculation file keeps four things in its anonymous namespace. `lireTension` wraps `lireReel` and throws `EConvertError` with "'…' n'est pas une valeur en virgule flottante correcte". `lireNombre` wraps `lireEntier` and throws `EConvertError` for text that is not an integer, or `ENombreNegatif` when the count is below zero. Inside `resultat`, a lambda called `ligne` builds "Il vous faut une resistance de : " and "Soit en normalisé : " followed by `ecrireFixe` of the value and the unit. A nested conditional also turns the standard value back into ohms from "kOhms" or "mOhms". Because all of this is local, any other code that wants the same behaviour has to copy it.

I plan to expose the field readers as `lireReelChamp` and `lireEntierChamp` and keep the exact error text built with `cite`. The integer reader returns `std::int32_t`, so the header needs `<cstdint>`. `lireNombre` stays private and keeps only the negative check, with its message unchanged. I split the negative rule off because it belongs to the "LED in parallel" meaning and not to reading an integer in general. A caller reading some other integer field should not get that message. Renaming `lireTension` fits the same idea, since the reader has nothing voltage-specific in it.

For the result lines I turn the lambda into a free `ligne` function in the anonymous namespace and add the public `ligneExacte` and `ligneNormalisee` on top of it. That way the two French prefixes live in one place. I could have exposed a single `ligne` that takes the prefix, but then every caller would have to repeat the wording, which defeats the purpose. The unit-to-ohms conversion goes to `enOhms` next to `AdapterUnite` and `ValeurNormalisee`, because it is the inverse of `AdapterUnite`'s scaling and belongs with it. It is declared in that header with `<string_view>` added. It keeps the long double precision, and `resultat` still casts the result to double before it calls `detailler`.

Edge cases mostly concern keeping behaviour identical. Any unit other than "kOhms" or "mOhms" passes through unchanged, as before. A negative count still produces `ENombreNegatif`, and non-integer text still produces `EConvertError` before the sign is checked, so the order of checks stays the same. `ligne` is declared in the anonymous namespace before the public wrappers that call it. `resultat` calls the wrappers through their header declarations, so the order inside the file is fine. Nothing other than the header declarations has to change for callers. The other consumers that will call these functions, probably the colour band or series display, still need a look to make sure they move onto them.

Tests should pin down that `lireReelChamp(" 12,5 ", ",")` gives 12.5 and that bad text yields the exact quoted message. They should also check that `lireEntierChamp("3 ")` throws with "'3 ' n'est pas une valeur entière correcte", since the trailing space is rejected, and that `ligneExacte(170, "Ohms", ",")` and `ligneNormalisee(1.2, "kOhms", ".")` produce the documented strings. `enOhms(1.2, "kOhms")` should give 1200 and `enOhms(50, "mOhms")` 0.05. The existing results of `calculSerie` and `calculParallele`, including the negative count error, must not change.